Under the pattern-folder lock, only the soil tables' one-look-per-run shortcut applies. Every other kept file in that folder, such as the L4 table, is still checked against the disk on each use. While a run holds the folder locked, every file in it should be looked at once for the run, which cuts needless disk checks.

Today the soil-table code has its own `RefreshTable`. While a `TableLearning` is alive it remembers `present` and a `checked_generation`, so each table is stamped once per learning. Everything else read through `common::CachedFile`, like the L4 table `LoadL4Table` reads, still calls `platform::StampOf` on every refresh, even though the lock means no other run writes the folder. I'd rather move the rule down into `CachedFile` than copy the generation trick into each reader. Then `Convert` declares the locked folder steady, and any kept file whose path begins with it is trusted after its first check until the outermost scope ends. That lets the soil-table bookkeeping go, along with the comment in `TableLearning` that promised it.

This only holds when the lock is really taken, so I call it only when `lock->state()` is `kLocked`. I still need to look at whether `LockPatternFolder` always leaves the optional engaged. The steady folder has to be cleared when the scope ends. Files outside the folder must still see outside writes. Without caches the call should do nothing. The test should cover all of this: an inside file keeps its first bytes after a change on disk, an outside file reads the change, and the next scope reads the new inside bytes.